When the time-out field in the options is left empty, saving a document from the patient selection window does not store it. The document is refused and ends up kept in the Failed folder. The searches already treat an empty time-out as the default. Storing should do the same, so that an empty field does not quietly strand every document.

GatherSendParameters fills TSendParameters from the options. It reads LETimeout, trims it, and copies it straight into p.TimeOut. An empty field therefore gives an empty time-out string. Something further down the send path probably refuses to store when the time-out is empty, and the document then goes to the Failed folder. The searches already fall back to a default in this case, so the fix should bring storing in line with them. It should not reject the options or warn. I'll substitute "5" in GatherSendParameters when the trimmed text is empty. That is the one place the parameters are built, so every destination gets the fallback. A field holding only whitespace is covered too, since the value is trimmed first. I still need to check that 5 matches what the searches actually use. Non-empty values are left alone.

The test should follow the existing SelectPatientContinue setup: a worklist server and a storescp archive, with the options written normally. Then it rewrites LETimeout_Text=2 in the settings file to an empty value. It selects a worklist patient, chooses the Archive destination and clicks Save. It should then check that exactly one file arrives and that the Failed folder does not exist.